The Settings menu does nothing today. Technical settings (1D and general), interface settings, restoring either to defaults, choosing the interface language and changing the working folder are all greyed out. Users need these to work: to tune the optimizer, arrange the interface, pick a language and move their data to another folder without losing stock they have not yet saved.

At the moment this file holds empty placeholder bodies for the settings handlers: settings_technical_1d_miClick, settings_technical_general_miClick, settings_technical_default_miClick, settings_interface_set_miClick, settings_interface_default_miClick, mi_LanguageClick and settings_working_dir_miClick. It also has a choose_working_folder that always returns -1, meaning "unchanged". disable_pending_controls lists the matching menu items, so they stay disabled. Once the real handlers live elsewhere, these stubs have to go, or the definitions clash. The items also have to leave the pending list, or they remain greyed out. The other pending items, such as results_1d_copy_mi and the project import and export entries, stay as they are.

The real choose_working_folder returns 1 when the folder changes, 0 when it refuses a folder that is not writable, and -1 when nothing changes. It records the refused folder in refused_working_folder so the caller can show a message. Before switching folders, the stock grid has to be written to the old folder the same way closing does it. So I am pulling save_stock_grid out of FormCloseQuery, and a stock_unsaved flag carries over stock whose save failed. The language chooser needs native_language_names, so that moves out of an anonymous namespace into the chooser's header. Tests should check that these items are enabled, that a folder which is not writable gives 0 and leaves the folder unchanged, and that a failed stock save is carried over to the new folder.